The script bindings for UI windows still treat a control as created even when the window could not set it up, for example because a table it needs a slot in is full. Scripts then get look and slot warnings about a control that does not exist. A resource sheet is loaded even when the texture table is full. A look id is accepted if any function with that id exists, even one the game cannot call with numbers. A slot offset from a script can overflow the save-slot arithmetic. Creation, checks and slot paths should follow what really happened.

Today every creation wrapper in this file calls the window factory and then always runs its diagnostics: CheckLooks for the look ids, CheckChildren for radio, number and event-group buttons, and SlotNode for thumbnail and save-file controls. The window factories now set up a control before placing it and return false, placing nothing, when setup fails. So these checks should run only when a control actually exists. Otherwise the warnings are noise about a control the script never got, and they hide the real cause, which the setup already reports.

The simplest change is to test the factory's return value in the wrapper itself, using an if-with-initializer that needs both a window and a successful add. For AddUIEventGroupButton and AddUISaveFileButton there are two follow-up checks, so an early return reads better than wrapping both in a block. AddUISnapImageRender has no checks, so it can ignore the result. I considered moving the checks into the window, but the checks belong to the script layer and need the script context, so they stay here.

LoadResource has the same kind of problem. Each sheet holds a texture, so if the texture table is full, loading one is pointless and may misbehave. I want a room check on the texture manager, using HasRoom from the store-limits header, before calling the window's LoadResource. It joins the existing null-window early return. The rest of the function, which compares the sheet count before and after the load, is unchanged.

MissingLook currently accepts any non-negative look id that resolves to a function. The control context prepares that function and runs it with numbers only. A method, a non-script function, or a function whose parameters are not plain numbers or enums passed by value cannot be run correctly that way. The shared helper UncallableFunction returns a message for exactly those cases, and CUIContext::Start now refuses to prepare them. MissingLook should use the same helper, so the warning given when a look is attached matches what will happen at run time: the look runs nothing. A look id of -1 still means no look, and negative ids still go through the sprite parts check.

SlotPath adds the view top to the script's unsigned index after casting the index to int32. For large indices that signed addition can overflow, which is undefined behaviour. Scripts expect 32-bit wrap-around: from view top 0, 0xFFFFFFFF should mean the slot before it, which GetSavePath takes as the quick save. I will do the addition in uint32_t and cast the result back to int32_t. That gives defined wrap-around and the same result as before whenever the signed sum does not overflow.

Tests should cover these cases. A factory that fails setup produces no CheckLooks, CheckChildren or SlotNode warning, and a successful one still does. LoadResource with a full texture table adds no sheet. A look id naming a function with a string or reference parameter is reported with its declaration, a class method is reported as no script function, and a numbers-only global script function is not reported. SlotPath with view top 0 and index 0xFFFFFFFF returns the quick-save path, and ordinary indices return the same paths as before. I still need to check the other callers of the window factories for places that ignored the old void return.